The Qt table client has no working sound. Nothing implements the sound port, so music and effects the core asks for never play, and plays are not recorded for automated runs. The table needs a real sound device on Qt that never stalls the table while audio decodes or plays. Each requested play, and the attenuation set after it, must be logged.

Today the header has ports for the browser, the shell and the rest, but nothing for SoundPort, and TableApp hands the client no sound port at all. I am adding a QtSound class that implements Open, Play, Stop and SetVolume. I am not playing or decoding audio with Qt Multimedia on the table's thread, because opening the device and decoding audio can block. Instead, a SoundPlayer object is moved onto its own QThread. Each call posts a queued invocation to it and returns straight away. The destructor quits the thread and waits for it, and the player is freed through deleteLater when the thread finishes.

Open fails if there is no audio output. Otherwise it preloads the .wav files of the music and mirtol folders whose headers check out. Play logs every request, even a failed one. A file with a bad header stops the current sound and returns false, because only one sound plays at a time. Headers already found good are cached in playable_. SetVolume writes the attenuation onto the last logged play. Tests should check the log entries, the bad-file-stops behaviour, and that calls return without waiting on the device.